Two test files each carry their own copy of the same helpers. Both have a generator for game-like pseudo-random data, a routine that writes a tree of files, and a routine that snapshots a game folder without the engine library. Each also has its own code for starting a child process and waiting for it. The copies have already started to drift in small ways, and the next test needing them would add a third. The helpers should live once in the shared test support, and both files should use that single copy. What the tests check must not change.

The engine-run test file has its own RunRtptool. It starts tools\rtptool.exe with CreateProcessA, passing the tool path as the application name. It sends the child's stdin, stdout and stderr to NUL, waits up to 120000 ms, and returns the exit code, or -1 if the process could not start. The same file also defines GameData, the Tree alias, WriteTree and GameFiles. The other test file defines near-identical copies of those plus RunProgram. RunProgram takes a current directory and sends output to a log file. The two GameData copies differ only in how the change-byte loop is written, so they behave the same.

I am moving GameData, Tree, WriteTree, GameFiles and RunProgram into the shared helper source and header. The default arguments go on the declaration in the header only. RunProgram needs one extension so it can replace RunRtptool: an empty log means the output goes to NUL, opened with OPEN_EXISTING, instead of a file created with CREATE_ALWAYS. With that, RunRtptool becomes a single call that quotes the tool path and passes empty strings for the directory and log. I prefer this over keeping two process launchers, because the second launcher existed only to discard output. An empty currentDir already maps to a null directory, so the tool runs from the test's own directory as before.

There is one difference to watch. RunProgram passes a null application name and relies on parsing the command line. That is why the tool path has to be quoted, since the build folder may contain spaces. The old code also opened NUL once for both reading and writing. The new code uses separate handles for input and output, which should make no difference. Both files will need the shared header included and their local copies deleted. Both should probably also drop any includes that are now unused, but that still needs a look.

No new behaviour needs a dedicated test. The existing patch-building tests that call RunRtptool should still pass, with their exit codes and resulting trees unchanged. The tests in the other file that log program output should still produce their logs.